The program reader accepts tool-move lines that no punching macro draws, such as a G0 G60 move with a W stroke, and gives no warning about them. These strokes are not something barpost writes. A reader of a foreign or hand-edited program should report each such line by its line number, the same way it already reports unknown M functions and unreadable words, instead of guessing.

ReadProgram already collects notes for text it does not recognise. NotesRemnantCutsAndFagorAxes pins four of them: an M function that belongs to no punching unit with a given Y axis, "M77 is not understood here", and the unreadable words 'T3' and 'XA'. In every case the reader skips the item and still returns the single 'C' op, the cut at the saw for a remnant program that has no piece list. Lines that move with W strokes, like "G0G60X100W10" or a follow-on "X1W1", do not correspond to any macro defined in MACRO_MK. The reader should not turn them into ops it cannot justify. It should note each one as "line N: strokes that no macro of MACRO_MK draws". I think the matching belongs wherever the reader recognises macro stroke patterns, and that needs a look. The note text should name MACRO_MK so the user knows which macro file was checked.

For the test I am adding both lines to the end of the existing input. They are lines 10 and 11, and each should produce its own note, which shows that a modal continuation line is also flagged. The expected result still has one op of kind 'C', so an unmatched stroke line must not create an op or upset the remnant cut. I am also rewording the comment above the test so it says strokes are covered by the same report-don't-guess rule.